When the long episode's last normal level is won with every other normal level already starred, the result window's gems total quietly includes the episode's bonus. The player sees a large gem count with nothing saying why. The window should say, under the gems, that they hold the episode bonus. The screenshot set needs a screen showing that case.

The screens list builds each entry with a lambda on a GameHarness. There are already victory and level-name screens, but none for a win that completes an episode. To reach that state, I start play with playWithExtremes in kModeNormal on kLongEpisode at longLevel(kModeNormal). Then I save a one-star TDLevelResult through saveLevelResult for every earlier normal level. Then I call levelWon(). I inject results directly rather than playing each level, because the screen only needs the profile in the right state.

The screen should fail loudly if the setup doesn't trigger the bonus, or it would capture a plain victory. So I assert that getEventFlag(kLongEpisode + 1) is set after the win. That assumes the bonus is recorded under that flag index, which I should check against the profile code. The HUD test separately covers the bonus line's text and when it appears.